There is no master control that brings tempo-following clips back into step. Performers want one action that restarts every loaded, playing slot that follows the BPM from its in point, so their beats line up again. It should be reachable like any other control, for example from MIDI or a patch.

The MIDI controller assignments and inverts should also become ordinary master controls, so that patch loading and MIDI learn set them through the control table and not by writing the options directly.

Today the control table offers no master action that restarts slots together. Each slot has its own "Restart" action, so lining beats up means restarting clips one at a time. I'm adding a master "SyncBeat" action whose writer, syncBeat, walks slots 1 through kSlotCount. For each slot whose record is Loaded, Playing and FollowBPM, it sends an event_code::kRestart event through the EventSink. I could mutate each slot's position directly, but raising the same restart event the per-slot action uses keeps the restart logic in one place. A slot that is loaded but stopped, playing without following the tempo, or not loaded should not get an event. The test should set up a mix of these cases and check that only the qualifying slots, 2 and 16, receive kRestart.

In the same step, the MIDI assignment entries are joined onto kEntries. midiControllerControl and midiInvertControl find them by computing indices, which assumes the entries sit in parameter order. I'm adding static_asserts that the last parameter's controller and invert indices land on the matching kMidiAssignmentItems names, so a reordering breaks the build instead of quietly mis-addressing.